Hiding a cool bar band does not hide the control it holds. The control stays on screen, either at its own place or drawn over the next band, and it does not come back cleanly when the band is shown again. A band's control should hide with its band and show again inside it. This should hold whether the band was hidden before the bar had a window, hidden while shown, or hidden when the control joined it.

Right now TCoolBand::SetVisible only stores FVisible and calls Changed(). SetControl reparents the control onto FCoolBar and leaves its visibility as it is. TCoolBar::RebuildBands hands every band's control handle to the rebar as RBBIM_CHILD, including hidden bands. The platform bar shows each child window as it lays out the bands, so a hidden band's control gets shown again. Setting the control hidden is therefore not enough on its own. RebuildBands must also stop giving the child of a band whose FVisible is false.

So I tie the control's visibility to the band in three places. SetVisible passes the new value to FControl. SetControl hides the incoming control when the band is already hidden. RebuildBands adds RBBIM_CHILD only when the band has a control and FVisible is true. Showing the band again calls Changed(), which probably triggers a rebuild that hands the child back. The test should cover each case: hidden before the form shows, hidden while shown, shown again after either, and given its control while hidden. For each it checks IsWindowVisible. For shown controls it also checks that BoundsRect lies inside the RB_GETRECT rectangle, and it checks the neighbouring band's control too.